The program does not build against musl. Including the standard iterator header brings in locale declarations that the musl toolchain cannot compile, so the build fails. The switch lookup should keep behaving exactly as it does now, while the file builds cleanly on musl.

Right now `find_operation_switch` gets its range over `kOperationSwitches` from `std::begin` and `std::end`. Those come from `<iterator>`, which is the file's only reason to include that header. Under musl, `<iterator>` pulls in locale types that fail to compile, so this file breaks the build. The fix is to stop depending on that header in this file. I'll compute the end pointer as the array pointer plus `sizeof(kOperationSwitches) / sizeof(kOperationSwitches[0])`, pass the array itself to `std::find_if` as the begin, and drop the include. I'm adding a short comment so nobody restores `std::end` later.

I'm not switching to a hand-written loop. Keeping `find_if` leaves `<algorithm>` as the only dependency and makes the lookup read the same as before. The sizeof trick is fine here because `kOperationSwitches` is a real array, not a pointer. The result is still `nullptr` when no entry matches. One thing to check: if `<algorithm>` pulls in `<iterator>` transitively under musl, the build still fails. A test should confirm the first matching switch is returned, unknown arguments give `nullptr`, and the last table entry is still reachable.